Auto-correct over a selection edits the document at each word as the walk reaches it, so corrections and the word walk are interleaved. Auto-correct should instead take the whole selection's corrections together. The results must stay exactly what they are today: the corrected text, the list of unknown words with their pointers and positions, the correction count, and where the selection ends up. That must hold for carets and selections, for replacements longer or shorter than the word, and for replacements that empty or split a word. Through the editor, all corrections must still undo as a single step.

Today `HtmlEditor::AutoCorrectWords` duplicates the selection range and opens an `HtmlChangeBatch` labelled "AutoCorrect". It then hands the table to `WalkWords(*walk, unknown, &table, &count)`, calls `NudgeCaret`, and marks the editor modified if the count moved. With a table, `WalkWords` corrects each word in place as it passes it. Each replacement therefore lands in the middle of the walk, and the walk has to carry on over text that just changed under it. I want a separate routine, `CorrectWords`, taking the range, the unknown list, the table and the count by reference. It should find the words first and then make the replacements all at once. The editor would then call it instead of `WalkWords`.

Finding words already has a helper, `CollectWordsInRange`, next to the walk code. Replacing a collected word directly needs to know that the word still sits in a single text node with exactly the characters collected. `WordInOneText` answers that, including the case where a pointer at a text's edge stands in the parent. It currently lives in the editor file's anonymous namespace, so I'll move it beside `CollectWordsInRange`, where the new routine can use it, and drop it from the editor file.

I'll leave `WalkWords` as it is rather than rewrite it. It remains the definition of correct behaviour, and keeping it lets the new routine be checked against it directly. The fast path only has to reproduce its outcomes, not its mechanics.

The edge cases matter most.

- **Offsets shifting.** A replacement longer or shorter than its word moves every later offset in the same text node. The unknown words reported after it must carry the `startPosition`, `endPosition` and markup positions the word-by-word walk would give, as if earlier corrections had already happened.
- **Replacements that change word boundaries.** One that blanks a word or inserts a space alters what the walk would see next. Those words can't be batched safely, so they are corrected as the walk passes them.
- **Words spread across elements.** Where `WordInOneText` says no, the word probably needs the same fallback.
- **A caret instead of a selection.** A caret walks the whole body round from its word, so wrap-around has to behave the same.
- **Final range.** The range's final start and end must match too, since `NudgeCaret` works from it.

Undo should be unaffected because the work still happens inside the one batch. I'll still pin that down rather than assume it.

For tests, the main one runs 300 seeds. Each loads a generated body into two twin scenarios and selects somewhere using the same copied random state, so both get an identical selection; every second seed collapses it to a caret at its start. It runs `CorrectWords` on one and `WalkWords` on the other. On every third seed the table also maps "aBc" to "a bc" and "TaIl" to "", and the plain table mixes longer, shorter and case-sensitive entries. It compares the bodies, counts, range offsets and markup positions, and every unknown word's text, positions and pointer positions, dumping the expected scenario on failure.

A second test goes through the editor on a fixed body with nested DIV, B and BLOCKQUOTE. It expects five corrections, the exact corrected markup, and the unknown words "cat", "dog" and "and". It also checks that the editor reports itself modified and that one `Undo` restores the loaded body. The test file will need `<map>` for the tables.